Two test files each carry their own private helpers for driving the tape reader: a whole-file decode loop in one, and a per-tick versus block-path reader pair with state comparison in the other. Share these helpers from one place so the copies cannot drift apart.

This test file defines its own DecodeFile in an anonymous namespace. It opens a CTapeReader, finds the leader, and reads data bytes until m_bEnd. After each failed byte it searches for the leader again, the way a conversion run does. Another test file has its own CReaderPair, SameState, Describe and EOp. They step a per-tick reader and a block-path reader together and compare their state. These tools are useful beyond the one file that holds them, and local copies tend to drift. So I'm moving them into a shared support/ReaderPair.h, next to RecordingOwner.h and TestFiles.h, and both tests will include it.

Here I delete the local DecodeFile and include the shared header. I'm assuming it offers the same function under the same name, which I still need to confirm. The move has to keep the behaviour exact: return empty bytes if Open or the first FindLeader fails, retry FindLeader on a negative byte, and stop on m_bEnd. The existing tests that use it then stand as the check that nothing changed.